When a background task logs a line while I am halfway through typing a command, the output corrupts the input line. The log text mixes with what I have typed, or my partial input seems to disappear. Background messages should print cleanly above the prompt. The prompt should then be redrawn with my half-typed text intact, so I can finish the command.

The end-to-end tests already drive the console through a Pty against a Sandbox server. What they lack is coverage for output that arrives asynchronously while the operator is editing a line. A cache-priming task that fails prints "Unable to prime cache:" in the background. That output probably goes straight to the terminal, bypassing the line editor, so it lands in the middle of the typed text and the prompt is not redrawn. The fix is probably to route background log lines through the line editor, so it can clear the current line, print the message, and redraw the prompt with the edit buffer. I prefer that to having each task pause or buffer its own output.

The test has to produce that timing reliably. It starts the sandbox with 600 ms latency and a failing first page, types "hel", and waits up to ten seconds for the failure message. After that it expects kPromptEnd followed by "hel" to appear after the message. Then it sends "p" and Enter and checks that "help" still runs and prints "Commands Groups". That last step shows the buffer survived the redraw, not just its on-screen echo.